The caption-layout header and its source file drift from the project's formatting style. Comment columns are misaligned, a declaration is wrapped that fits on one line, and short function bodies are spread over several lines. I want them formatted consistently so that style checks pass and later diffs show only real changes.

The header's CaptionState struct has trailing comments that do not line up. The comment after mousePressed starts one column earlier than the one after activeTitle. The CaptionMiddleTiles declaration is wrapped across two lines, but it fits within what appears to be a wider line limit. In the matching source, SaturatedAdd and InCaptionStrip are three-line functions whose bodies are single returns. The shift computation in ButtonRectInWindow is one long line that exceeds that limit.

I will apply the formatter's output by hand, or simply rerun the formatter. This means aligning the comment column, joining the CaptionMiddleTiles declaration, collapsing the one-line bodies, and breaking the shift expression after the equals sign. Nothing changes in behaviour. Signatures, default values and expressions stay identical, so no new test is needed. Existing layout tests should still pass unchanged. It is probably worth checking that the formatter configuration is what produces this, so it doesn't flip back.